The site command groups for weekly and hourly page capacities are still built on the whole admin HTTP server object. They reach into it for template loading, the script URL, list building and the per-request command frame, and they read their frame definition through the page helper. Other site groups such as pages, zones and page positions are moving to narrower collaborators and a split core include layout. The capacity groups should follow the same pattern and the new include paths, so the site groups stay consistent. They should also no longer need the full server to be constructed, while their pages behave exactly as before.

Right now both CPageCapacityCommands and CPageCapacityDayCommands take a CAdminHttpServer& plus CPageCommands& and forward the server to CSiteCommandGroup. Every handler opens a CCommandFrame with &m_server. Every database helper builds CRecordTable from m_server. The form and list builders call m_server.LoadTemplate, m_server.ScriptUrl and m_server.BuildList. Result codes come from m_page.Def().updatedCode, addedCode, deletedCode and listCommand. The includes point at flat admin/core/ headers.

The need is structural, not a bug. The sibling groups for pages, zones and page positions now take a CHttpServer& table and a const CPageServices& services, and they pass both to CSiteCommandGroup. They open frames with m_contexts and read the frame definition through m_def. Their includes come from admin/core/base and admin/core/frame. The capacity files have to match, or they will not compile against the new base class. I expect the base now exposes m_contexts, m_frame, m_lists and m_def, since the siblings use m_contexts and m_def. I need to check the base header to confirm m_frame and m_lists before relying on them.

Here is how the calls map. CCommandFrame and CRecordTable take m_contexts in place of the server. ScriptUrl also comes from m_contexts. LoadTemplate moves to m_frame, BuildList to m_lists, and the Def() fields to m_def. I could instead keep a server reference around in the capacity groups, but that defeats the point and makes them the odd ones out. I also could keep reading m_page.Def(), but the siblings have switched to m_def, so I will follow them.

Unlike pages, zones and positions, the capacity groups take no CLookups&. They don't use the lookups that form_fields seems to serve in the siblings. So I will include only page_text, row_reading, command_frame and record_table at their new paths, and leave out form_fields. CPageCommands& stays as a parameter because the page select in the forms probably depends on it. The constructor signature changes, so the headers and wherever these groups are built need updating too. That is most likely the place that wires up the site groups, and I should look at it to see which table and services objects get passed in.

Several things must stay exactly as they are. Argument specs, rights checks (GlobalRights <= 0 refuses, CanManage guards writes), error codes such as RC_PAGE_CAPACITY_EXISTS, and the RC_PAGE_CAPACITY_SUN_NEGATIVE - day offset all stay. So do the SQL text, its ORDER BY clauses and the template paths. The one subtle point is whether m_def carries the same frame definition the old m_page.Def() returned. If it does not, the added, updated and deleted messages or the list command could change quietly. I also need the CCommandFrame built from m_contexts to do the same per-request setup and teardown the server-based one did.

Tests should pin down that behaviour. Adding a weekly capacity for a page that already has one returns the exists code. A negative value for a day returns that day's offset code. Add, update and delete show the same result codes as before. The lists render rows with correct row-rights links that use the script URL. The hourly group should get the same checks with its composite PageId and PageCapacityHour key. A build with the old core headers gone confirms the include move.